The walking monsters (the pouncers such as the headcrab and crawler, the zombi and its skeleton and golem variants, and the prowler) each carry their own copy of the same plumbing. That plumbing covers state, facing, clock, wander, size class, the box accessor, the sound-playing helper, and identical onHurt and onDeath handlers. These copies can drift apart and make new walkers tedious to add. They should share one implementation, and their behaviour and sounds should stay as they are today.

Right now Pouncer, Zombi and Prowler each inherit Monster, terra::DynamicForSlopes and DamageContact. Each keeps m_state, m_facing, m_clock and a walking::Wander of its own, and each defines a play helper over MonsterSoundBank::playAt. Their onHurt plays the hurt sound if the monster is alive. Their onDeath calls Monster::onDeath, plays the die sound, sets the die state and zeroes the clock. Each Figures struct also repeats type, atlas, box data and three sound indices. The only real differences are the die state and the number of size classes. Pouncer and Zombi use Die, Prowler uses m_figures.dieState, and Zombi and Prowler have three size classes while Pouncer has one.

I'll pull this into a shared Walker base with a Look struct that each Figures inherits. Look carries the type, the atlas, a pointer to the boxes, the die state and the sounds. Walker takes the Look, the level and the initial state (Idle, or Decide for Prowler), and it owns the common members and the onHurt and onDeath handlers. Zombi's box data becomes a raw pointer via collisionBoxes.data(), so the construction sites index figures.boxes[0] directly. Pouncer's Figures loses its own box pointer, so each pouncer's figures initializer needs checking. Monster gains small sound helpers, which Wisp can use too. The zombi's type becomes MonsterTypes::Zombi, which means the objectType include moves to its common location. Tests should pin down that hurt sounds play only while alive, that death sets the right die state with the clock at zero, and that Prowler still starts in Decide.